Two things go wrong for users behind corporate proxies. Auto-proxy scripts that pick a route per URL (intranet direct, everything else through a proxy, a proxy per scheme, by host pattern or address range) are not followed: only scripts with a single fixed answer work. And on a workgroup machine, a proxy that only accepts NTLM gets the stored user prefixed with this computer's name, so the login is refused. Wanted: scripts are run for each URL and their decision followed. A script that cannot be evaluated sends the call direct and is logged once with the reason. The stored user reaches an NTLM proxy exactly as typed, including when Negotiate is offered too. A wrong login is tried only once, so the domain account is not locked.

Today the integration file's NTLM test uses a `TestSoapServer` as a fake proxy. It replays two canned 407 answers with a fixed challenge, then decodes the type-3 message with the local `Base64Decode` and `NtlmField` helpers. It asserts that the domain field is "PRINTROOM7" and the user field is "jane", after calling `SetComputerIdentity("PRINTROOM7", "")`. That test enshrines the behaviour I now consider wrong. A workgroup machine's name is not a domain any proxy knows, so a real proxy rejects "PRINTROOM7\jane". `mstrQualifyUser` loses its computer-name parameter and only prefixes a joined domain. The old test, and the two decoding helpers that only it used, go.

A scripted server can't show whether the login actually succeeds, so I replace it with the real peer `TestNtlmProxy`. It offers Negotiate and NTLM, accepts only the configured user with its password, and forwards to loopback origins. That also covers the second part: with a stored login and no Kerberos ticket, Negotiate cannot carry it. So `mlngChooseAuthScheme` should take the NTLM offered beside it, and the proxy's verdict list proves it. I run five cases. A bare user arrives as "\jane". "CORP\jane" typed by the user arrives unchanged. A bare user through the CONNECT tunnel to an HTTPS origin also works. A wrong password fails. A proxy that wants "CORP\jane" rejects a bare "jane", which shows nothing is invented on the user's behalf. For the failures I assert exactly one verdict, result -2 and HTTP status 407. One try matters, because each wrong attempt counts toward the domain account lockout. Afterwards the plain origin must have seen exactly the two successful HTTP calls. Each must carry "Via: 1.1 ntlm-proxy" and no Proxy-Authorization header leaking through.

For auto-proxy, scripts were previously only read for a single answer; now they are evaluated. I want a test against real PAC files served with the proxy-autoconfig content type, and the local tinyproxy as the real proxy. I use three representative scripts and one that doesn't parse. The first sends plain hosts and the corp domain direct and everything else to tinyproxy. The second sends https to one port and the rest to tinyproxy. The third routes a host pattern to one port, addresses in 127/8 to tinyproxy, and everything else direct. For each case I check the decision through the client's message callback: "Returning auto-discovered proxy X." or "… DIRECT.". For the broken script the message is "Failed to discover proxy from auto-url. Error: 12166".

Only the local server URL is actually called. For those calls I check whether tinyproxy's signature appears in the last request, matching the decision. The other URLs use ports or hosts nothing serves, so I assert just the decision there. That keeps the test free of external dependencies.

The unparseable script must not fail silently. I install a `SWProgramLog` in a temp dir for the loop and uninstall it afterwards. Then I check that the error log names the script URL with "could not be evaluated" exactly once, and that it contains "SyntaxError".

Supporting changes in this file: the `Json` helper must escape newlines, because the scripts are multi-line and get embedded in the route JSON. I also need `<algorithm>` for `std::find`, `<memory>` for `make_shared`, and the program log header.